When a stop signal such as SIGTERM reaches orvelt while it is handing an auto-reply to the MTA, the run carries on. It keeps waiting on the MTA, goes on to further receivers, and files the interrupted reply as an ordinary MTA failure. A stop should end the run promptly. The reply in flight should be abandoned cleanly with its claim withdrawn, and the run should end as a retry that names the signal, with no misleading failed-reply line. Failed-reply lines should also be logged at error priority, not warning.

Today reply_once claims the block record, has the MTA send the reply, withdraws the claim when the send fails, and appends a failed-reply line. answer_for loops over the entries and stops only on a store failure or when reply_once returns false. Nothing here looks at a stop signal, so a SIGTERM is either handled elsewhere in a way that can leave a claim unsettled, or it is ignored until the loop ends. I want the signal noted rather than acted on while a claim is open. That is why I put a StopSignalWindow on the stack in reply_once before store.claim: the claim then always reaches withdraw or its record. The send side checks stop_signal_received at each wait. It skips starting the MTA, returns from the write loop, or kills the child group and collects the child, so the hand-off ends quickly.

After withdraw, a stopped reply should not add a line to failed_replies. The stop is the reason the run ends, and a second "MTA failed (stopped by SIGTERM)" line would only be noise. The kNoProcess case still comes first, since that is a hard failure in its own right. In answer_for, right after reply_once, I check the signal again and return Outcome::retry at LOG_ERR with "CRIT/SYS " plus stop_signal_text, so the remaining receivers are not tried. One edge case is an MTA that had already exited 0 before the kill. Its status still decides the outcome, so that reply counts as sent.

Separately, with_failed_replies logs at LOG_WARNING and returns its retry at LOG_WARNING. A failed reply ends the run with the fail status, so I raise both to LOG_ERR. The tests that expect LOG_WARNING for these lines move to LOG_ERR. A new test should send SIGTERM while a slow MTA runs and check three things: the claim is gone, no failed-reply line appears, and the run ends with the CRIT/SYS text.